At startup the main frame does not come up properly. The tool bars are not put back where the user left them. The Page List menu item's check mark does not match the saved setting. The simple-mode panel is never initialised or shown. The frame is not explicitly shown and given focus before the still-image launch check. The status bar never shows the scan/print settings summary. The simple-mode panel's Scan and Copy buttons do not reflect whether a scanner and printer are usable once startup is done. Startup should restore all of this so the first window the user sees is complete and consistent.

Right now InitialActions only fetches the frame handle, pumps messages, runs DoStillImage and, depending on the launch result and the AskForScanner setting, looks up a default scanner and posts WMU_SCAN_PRINT_SETTINGS. SetScanPrintSettings formats the device, copies, zoom, resolution and colour into StatusText but never hands it to the status bar, so the text is built and then goes nowhere. The app object now owns a simple-mode panel (EasyBar), a status bar and real dockable bars. Nothing at startup places those bars, shows the panel or tells it that startup is over.

In InitialActions I call MoveToolbars first, so the bars land where the registry says. Then I sync the CM_PAGE_LIST check mark with DocumentWindow/Pagelist, which defaults to 1, meaning checked. Then I post WMU_INIT_EASY_DIALOG so the panel initialises once the message loop reaches it. After the pump I show the EasyBar if it has a window, then show and focus the main frame. I do this before DoStillImage, so a still-image launch finds a visible frame. I set the check mark straight through GetMenu and CheckMenuItem rather than through a command enabler. It is a one-off initial state, and the enabler path probably does not exist for that item yet.

Every exit path has to call ClearStartupPending on the panel, or it stays stuck in its startup state. On the launch-1/2 branch, the panel's Scan button is enabled exactly when TWAIN is available and a default source was found. Copy needs the same and also Client->Printer. These are the same conditions CeAcquire and CeScanAndPrint use, so the two stay in agreement. On the normal path I clear the startup flag and call UpdateSettings(true). When the automatic scanner lookup in DetermineDefaultScanner succeeds, I refresh again, because the scanner may have changed. That relies on DetermineDefaultScanner returning something truthy on success, which still needs checking. Every use of EasyBar and StatusBar is null-checked, because either may be absent. In SetScanPrintSettings I push StatusText to StatusBar->SetText when the bar exists.

Tests should pin down several things: the bars are docked on first start with the copy bar floating; placements survive a restart; the Page List check follows the saved setting; the status bar text equals StatusText after settings change; and the frame is visible after InitInstance. The suite stubs the still-image decoder to return 0 and sets AskForScanner to 1, so it runs the non-launch branch without a scanner lookup.